When the agent download URL answers with a redirect, the installer follows it to whatever protocol the server names. Older libcurl builds will follow a redirect to ftp, dict, ldap and others, and an https agent URL can be sent on to plain http, which undoes the TLS the vendor chose. A redirect should only reach http or https, and an https URL should stay on https. The signature download for the same archive should follow the same rule. When a redirect is refused, the error should name the protocol the server redirected to and say what is allowed. libcurl's bare "Unsupported protocol" wrongly suggests the configured URL itself is at fault.

Right now `setTransferOptions` turns on `CURLOPT_FOLLOWLOCATION`, caps the hops with `kMaxRedirects`, sets the stall limit and hooks up the interrupt check. Nothing limits where a redirect may lead, so libcurl's own default decides. On older libcurl that default takes in many non-HTTP protocols. Every transfer failure in `fetchAgentArchive` is reported through `downloadFailure`, which only calls `lib.easy_strerror(code)`. The handle itself never reaches the code that builds the message.

The fix I want is to set `CURLOPT_REDIR_PROTOCOLS` next to the other redirect options. The allowed set depends on the agent URL: `CURLPROTO_HTTPS` alone when it starts with https://, and `CURLPROTO_HTTP | CURLPROTO_HTTPS` otherwise. I check the prefix with `strncasecmp`, because schemes are case-insensitive. I don't use `CURLOPT_PROTOCOLS`, because that also governs the first request, and the first request is already chosen by the URL the user or vendor configured. Only the hops need limiting. These options are set once on the handle, so they apply to every request made on it. `verifyAgentArchive` takes the same `CURL*`, so the signature fetch probably inherits the rule, but I still need to check that it doesn't reset them.

For the message, a refused redirect comes back as `CURLE_UNSUPPORTED_PROTOCOL`. That code can also mean the starting URL had a bad scheme. To tell the two apart, I read `CURLINFO_RESPONSE_CODE`. If it is 300–399, the last answer was a redirect. In that case `CURLINFO_EFFECTIVE_URL` holds the target where libcurl stopped. A bad starting URL never got a response, so its status stays outside that range and falls back to libcurl's text.

From the target I take the scheme: the leading letters, digits, "+", "-" and ".", lowercased. The message reads "the server redirected to <scheme>, a protocol that is not allowed (…)". The parenthesis states the rule for the agent URL's kind: https-only, or http and https. Any other failure, or a failed getinfo, keeps `easy_strerror`.

This new function, `transferFailureReason`, has to be public in the header. The signature code can then use it with `sigUrl` in its "cannot download" message. Inside this file, `downloadFailure` and `transferFailed` gain the `CURL*` parameter, and every call site in `fetchAgentArchive` passes `curl.get()`. That includes the setopt and getinfo failures, where the code won't be `UNSUPPORTED_PROTOCOL` and the output is unchanged. `<cctype>` is needed for `isalnum` and `tolower`. The interrupt rule stays the same: a SIGTERM or SIGHUP cut still reports nothing.

Tests need real servers. The nginx test helper has to grow a setup struct that takes extra server directives, so tests can add `return 302` locations, and a throwaway CA, so the https cases work. The first test serves http redirects to dict and ftp on a closed loopback port. It should pin the exact message and show the access log holds only the one `HEAD … 302`. It should also show the cached script and stored tag are untouched. The closed port matters: if the hop were attempted, the failure would read differently.

For https, a redirect to plain http must be refused with the https-only wording. The cache and work directories must stay empty. A relative redirect on the same https server must still be followed and install normally. Finally, a signature redirected to ftp should fail verification with the same explanation.